Uploading a package loads the whole file into memory and hands the full request to the socket in one write. Large packages therefore cost as much memory as their size, and nothing can report how far a step has got. Failure messages also mislead. If the service refuses the request before reading all of it, the user is told the connection closed before sending instead of seeing the service's status. A reply that is not HTTP is reported as "closed without an answer". Uploads should go out piece by piece with progress. Any status from 100 to 399 should count as accepted. Each of these failures should be named for what actually happened.

Today `uploadFile` calls `ReadWholeFile` and passes the bytes to `BuildUploadRequest`, which returns the entire HTTP request as one `QByteArray` in `request_`. `Winsock1_Connect` writes all of it to the socket at once and then clears it. On close, `Winsock1_Close` treats the request as sent only when `bytesToWrite()` is zero. If it is not zero, the step fails with "the service closed the connection before the request was sent", and no reply is consulted. When the request was sent, it then requires a status line and `succeeded()`. A missing status line is reported as "closed without an answer", even when bytes did arrive.

The memory cost comes from holding the whole package in the request buffer, plus whatever the socket copies on top. The single write also means I have no point at which to report progress. The close logic mixes two questions. A service that answers "404" and hangs up while part of the body is still queued hits the not-sent branch, so its answer is never shown.

I plan to stream the request. A small object opens the file and knows its size. The size is enough to build the framing up front: `BuildUploadRequestFrame` produces a head, which holds the headers, the Content-Length and the part header, and a tail, which is the closing boundary. The head needs Content-Length, so the size must be known before any byte goes out. A simpler option would be to keep `ReadWholeFile` and just slice the buffer into chunks. That gives progress but leaves the memory problem in place, so I am not doing it. `sendRequest` writes `kSendBlock`-sized pieces while the socket holds less than `kSendAhead`, and it runs again on every `bytesWritten`. That keeps a bounded amount queued. After each block it emits a progress signal with the step and the position against the total. A handler of that signal may stop the sequence, so the loop checks every time that `request_` is still the same object and `socket_` still exists. It also captures `step_` before the loop starts. A read error partway through fails the step with the same "could not be read" message used for a file that cannot be opened. When the stream reaches its end I set `requestHanded_` and release the stream, which closes the file.

On close, "sent" now also requires `requestHanded_`. I read the reply status first. A status line that is not accepted is reported as the service's answer, whether or not the whole body went up. Only after that does an unfinished send become "the connection was cut while the request was being sent". After that come two separate cases: no bytes at all ("without an answer"), and bytes without a status line ("the service's answer is not HTTP", quoting the first line). This depends on `ReadReplyStatus` providing `received`, `firstLine` and `accepted()`. Those need a look, or need adding, in the reply parser.

There are a few knock-on changes. `request_` becomes a `unique_ptr` to the stream type, so the destructor moves out of line, probably because the header only forward-declares that type. `stop()` resets both the pointer and `requestHanded_`. The header needs the two constants and the progress signal. `ReadWholeFile` may have no callers left, and its tests go away; whether to remove the function still needs checking.

Tests should pin down several things. The frame wrapped around the file must equal the old whole request, for an empty file, for data containing a boundary-like sequence, and for a large file. The stream must yield identical bytes for any block size. A multi-megabyte package must arrive byte for byte at every step, with progress rising to the total. A 404 and a non-HTTP reply must each give their own message, and statuses such as 100, 204, 301, 302 and 399 must let all five steps complete without following any redirect.